When reviewing a duplicate pair in the pair viewer, there is no way to mark the pair as "not a duplicate" from the pane's context menu. Users need this option so that false positives can be dismissed without deleting or moving either file.

The pane context menu currently has five entries. The test reads their enabled states through menuStates. When there is no pair (index 1) all five are off. On the left pane all are on except Move, which turns on once m_strMoveFolder is set. I want a sixth entry that judges the pair "not a duplicate". Putting it in the per-pane menu keeps it next to the other actions on the pair, rather than hiding it on a separate toolbar or dialog.

Its enabled state needs care. In the scenarios this test sets up, the new entry stays off, even after the move folder is set. I only infer why, probably because nothing in this setup lets the judgement be recorded, so I still need to check what condition gates it. The test should pin down six states per menu and show that the new entry does not follow the move-folder setting. I also need to update the menu construction, command IDs and the handler in the viewer.